Scanning a folder of many WAV files means opening and reading every file one at a time before its header can be parsed. On slow or remote disks this costs a lot. We want the first bytes of many files read together, while header parsing gives the same results as before.

Today header parsing reads through a ByteSource. MemoryByteSource serves a span held in memory, and the file's own source serves an open handle. With batched head reads, each job gets a FileHead holding up to FileHead::kBytes from offset 0, plus the file's size. The parser has to run over those bytes without knowing beforehand whether the header fits in them. I will add a ByteSource over a head that reports the real file size. It answers reads from the bytes it holds.

A read inside the file but past the held bytes cannot be answered honestly. Reading part of it would quietly shorten the header. So it returns 0 and sets *missed, and the caller then reopens the file and parses again. I chose this over having the source open the file itself on a miss, because that would hold a handle that ReadHeads promises not to hold. A read at or past the end returns 0 without flagging anything, the same as a real file would. ReadAt itself still needs writing. Tests should check a read that straddles the held bytes, reads exactly at their end and at the file's end, and an empty file.